The companions each carry their own small helpers for reading a whole-number option and for writing a count with thousands separators. The text report hard-codes "rows past 1,000,000" instead of deriving it from the row limit. These should be shared companion helpers with fixed behaviour. The behaviour needs unit tests, so that grouping and strict number reading stay the same wherever they are used.

Today one companion parses --top with a local parseCount built on std::from_chars. It takes the text only when it is non-empty, from_chars reports no error, and the whole string is consumed. The report writes the limit as the literal "1,000,000". I am moving the parse into the companion header as a template wholeNumber, so any integer type can use it. I am also adding groupedCount, which inserts a comma before every group of three digits counted from the right. The report line then builds its label from kMaxRows and pads it to the 24-character column the other labels use, so the output stays aligned. I keep from_chars instead of strtoul because strtoul accepts leading blanks and signs, and the option must reject them.

The test should pin down the edges. For grouping: 0, 999 and 1000, then larger values such as 100000, 1000000 and 12345678, to check no comma leads. For wholeNumber with size_t: it accepts "12" and "007", the leading zeros being fine. It rejects empty text, a leading or trailing blank, "+1", "-1", "1e3" and "0x10". It also rejects "18446744073709551616", which overflows a 64-bit size_t and so checks the out-of-range error path. The value is compared only when the text is taken, because on a rejected text such as "1e3" from_chars may still have written what it read of the start into the output.